Tab labels should mark which tab is active by making that label heavier than the others. Right now only the settings dialog tries to do this, and it only changes text colours, so the active label looks darker rather than weighted. The project workspace tabs do not mark the active tab at all. Both places should use the same look: the active tab's label is heavier, the rest are lighter, and this stays correct whenever the user switches tabs. That gives a consistent cue across the app.

In CMainProjectSetDlg's constructor, a weigh lambda walks the QTabBar and calls setTabTextColor. It gives the current tab the palette's WindowText colour and every other tab Mid darkened by 150. It runs on QTabWidget::currentChanged and once at index 0. The comment calls this "heavier", but it is only a colour shift, and it exists only in this dialog. ProjectWorkspaceWnd builds a plain QTabWidget with nothing similar. Colours fixed at construction time also probably go stale if the palette changes later.

I would rather not copy the lambda into each owner. I'll put the behaviour in a shared tab widget, CWeightedTabWidget in app/WeightedTabWidget.h, backed by a CWeightedTabBar. That bar sets label font weight itself: kActiveWeight for the current index and kInactiveWeight for the others. It also exposes LabelFont(i) so tests can read the weight.

This dialog then just builds CWeightedTabWidget in place of QTabWidget and drops the lambda, its connect and the first weigh(0) call. The addTab calls stay as they are. ProjectWorkspaceWnd gets the same swap and keeps its South position and document mode. Edge cases the bar must cover:
- the first tab is active before any currentChanged signal fires;
- tabs are added after construction;
- a bolder label is wider, so tab size hints probably need to allow for the heavier font to avoid clipping.

The test should find the workspace's tab bar through qobject_cast to CWeightedTabBar and check it is not null. Index 2 starts active, so LabelFont(2) should have the active weight and LabelFont(0) the inactive one. After setCurrentIndex(0) the two should swap. The test then restores index 2 so the later checks still hold.